Several declarations in this header run past the project's line-length limit: the callback typedefs for sending the content type and for the web access check, and the prototypes for constructing the web object, running an operation, inserting a stype call button, servicing a form button and inserting a text field. They are hard to read side by side and will keep failing a formatting check. They should be rewrapped to fit the limit, matching the other wrapped declarations in the file. The meaning of every declaration must stay exactly the same, with the same parameters, types, order and noexcept.

The header declares the web layer's interface. That covers the callback typedefs stored in MOW_WEB_T and in the per-stype command records, the constructor mow_construct_web, the request dispatch helpers and the form helpers. Most wrapped declarations break after the opening parenthesis group and align continuation lines under the first parameter. A handful of lines, though, pack so many parameters before the first break that they exceed the column limit. Examples are the first line of mow_send_content_type_fn_t, the first line of mow_web_access_fn_t, the continuation of mow_web_run_operation and the one-line mow_form_button_service. Lines such as the opening of mow_web_service_fn_t and the mow_web_call_fn_t line with its trailing MO_STRING_LEN comment are long but still fit, so I leave them alone.

The cause is mechanical. These declarations were probably written or edited before the formatter setting was applied, or were hand-edited afterwards. Nothing is wrong in the code itself. The compiler sees the same tokens whichever way they are split. So the whole job is to move line breaks. I will not rename parameters, reorder them, change const-ness or touch the noexcept specifiers. Changing any of those would alter the contract for every implementer of these function pointer types.

One alternative is shortening the names, for example dropping parameter names from the typedefs. But the names document the callbacks, such as content_length and content_type in the send callback and ok and message in the access check. Other declarations in the file keep their names, so stripping them would be inconsistent and would lose information. Another option is to raise the limit or exempt the header, but that diverges from the rest of the project. I will rewrap instead, filling each line as far as the limit allows. Continuation lines stay aligned with the opening parenthesis, as the neighbouring declarations already do.

A few cases need care. The trailing noexcept must stay attached to the closing parenthesis. Where a parameter list ends exactly at a break, the last parameter moves down on its own line together with noexcept, as in mow_form_text_field_call_insert. Comments that sit above declarations, such as the note that mow_web_init forgets the previous request, stay where they are. The alignment column differs per declaration because it follows each function's own name length. The same cleanup applies in the check-list struct, where set_warning carries MO_PRINTF(3, 4) after noexcept. There the attribute moves to an indented continuation line, and that must not separate it from the declaration it annotates.

Other headers probably have the same overlong lines. The check-list struct's get_check and set_warning members are already among them, and any other headers should get the same treatment in one pass so the formatter check passes cleanly. Implementations of these functions need no edits, because the signatures do not change. Still, I should look for any place that copies a declaration by text, such as a doc generator or an exported symbol list, to be sure it reads tokens and not lines.

For verification, the build must compile unchanged, and every translation unit that includes these headers should produce identical object code. Running the formatter over the touched files afterwards should be a no-op, which pins down that the wrapping matches the configured style and will not churn again. A grep for lines over the limit in the edited headers should come back empty.